Listing installed versions and installed JVM runtimes each carries its own copy of the same folder-listing code. That code treats a missing folder as "nothing installed" and raises any other failure, so a denied or misnamed folder never passes for empty. The copies should be merged so this rule lives in one place and cannot drift between callers.

Right now get_installed_versions opens a directory_iterator on the versions folder with an error_code. It returns an empty list only when the error is no_such_file_or_directory, and throws filesystem_error for anything else, such as a file with that name or access denied. get_installed_jvm_runtimes does the same for the runtime folder. I am moving that logic into one shared helper, list_folder, which returns the entry names or throws with the folder path. That reads better than a callback or iterator wrapper, because both callers only need the names. Only the exception text changes, to the more general "cannot list the folder".

In get_installed_versions the loop then runs over those names. The error_code the loop used before was the one declared for the listing, so it now has to be declared inside the loop for the is_regular_file check. get_installed_jvm_runtimes should call the same helper. Tests should pin down three cases: a missing folder gives an empty result, a file where the folder should be throws, and a version folder with no JSON inside is still skipped.